chipsheet-replay trusts its input and its output too much. On Windows it takes file names through the narrow command line, so a dump whose name falls outside the code page cannot be opened. A very large dump, or one that asks for more memory than the machine has, can end the program instead of being reported as a bad dump. The report is always written as raw bytes, even to a console or terminal. A terminal then obeys whatever a stranger's dump put in it, and a Windows console does not show the report the way chipsheet.exe does.

The tool should open any file name. It should refuse oversized dumps and out-of-memory cases with a plain message and the usual bad-dump status. It should show the report on a console as chipsheet.exe shows it there. Files and pipes must still get the exact bytes that --check and the tests compare.

Today main takes char** argv, and each path goes as a std::string into loadDump. loadDump opens an ifstream, streams rdbuf into an ostringstream, and hands str() to readDump. That copies the whole file at least twice and sets no bound at all. An exhausted allocation throws std::bad_alloc, which nothing catches, so the program dies instead of printing "dump: ..." and returning badDump. replayOne then passes result->output to writeBytes on stdout whatever stdout is. replayDump takes the dump by const reference, so the registry outputs are copied into the RegRun values as well.

For names I want one value per argument that carries both a std::filesystem::path to open by and a UTF-8 string for messages and for the "--check"/"--" tests. I'll call it Argument. On Windows that means wmain: the path is built from the wide string, and the shown text comes from utf16ToUtf8. Elsewhere both come from argv[i]. Dispatch moves into run(), which takes a span of Argument, so both entry points share it and checkAll and replayOne take Argument too.

For reading, I'll ask std::filesystem::file_size first. If it succeeds and the size exceeds largestDump (1 << 30), I refuse before opening, naming the size in the message. A pipe or device has no size, so that error only means reading to the end. I'll read in 64 KiB chunks into one string. I reserve size + 1 so that the final read that finds end of file needs no regrowth. Each round I resize by the larger of the spare capacity and a chunk, read, and then trim back to gcount(). After each round I check the total against the limit, which catches unsized sources. An empty file reads nothing and yields an empty string, as before. stream.bad() still gives "cannot read". I'll wrap both the read and readDump in a try that turns std::bad_alloc into a message. Trying to guess every allocation in the reader beforehand would be fragile.

I'll pass the dump to replayDump by std::move, so the replay can move registry outputs out instead of copying them. In checkAll the dump is still used by firstDifference afterwards. That only works because the replay takes just the recorded tool runs and leaves the expected report alone. The replay side changes accordingly, and I need to confirm its moving overload really touches nothing firstDifference reads.

For output, ReplayResult probably needs to carry pieceEnds, the boundaries of the pieces chipsheet.exe wrote. writeReport feeds each slice to a sink. On Windows that sink is standardOutputSink(), which presumably writes to a console the way chipsheet.exe does and passes bytes through to files and pipes. On POSIX I'll check isatty(STDOUT_FILENO) once and pass pieces through terminalPiece only for a terminal, so redirected output stays byte-exact. I should confirm that terminalPiece strips whatever a terminal would act on. The --check lines and error lines still go through writeLine and writeBytes unchanged.

Tests should pin down several things. An oversized file and an oversized pipe both give the "at most 1 GiB" message and status 2. An empty file still reads as empty. A non-ASCII file name opens on Windows and appears as UTF-8 in "ok"/"FAIL"/"bad" lines. Output redirected to a file equals the expected bytes exactly. In the reader tests, a capped operator new should show that an impossible allocation becomes an error message rather than terminating.